When `down` has to kill an unresponsive runner, the stop reports success even if the runner died before writing its saved tasks. The user then believes `up` will bring their tasks back when it cannot. A `down` that ends in a kill should count as stopped only if a saved-tasks file was written during this stop. Otherwise it should fail and say that the runner was killed before saving.

Today `gone` treats a `down` as failed only when the runner refused it, with the context "the runner stopped without saving its tasks". In every other case, including after a kill, it returns true. A runner that hung or could not be reached, and was then killed, never got to save, yet the stop still reports success. An older saved-tasks file on disk does not prove anything either, because it may come from an earlier stop. The runner's answer does not help, since a runner can answer and still be killed before it writes.

My plan is to give `StopIo` a `saved_tasks()` hook that returns the file's identity, and to record it in `StopState::saved_before` before asking. After a kill, the stop counts as saved only if a file exists now and its identity differs from that earlier one. A save replaces the file by rename, so a fresh save shows up as a new identity. When this check fails, the error reads "the runner stopped without saving its tasks: it was killed before writing them", followed by the request's failure when there was one. A `quit` saves nothing, so it is never affected. I will update the header comment to match. Tests should cover a hung runner, an unreachable one, one that answered but wrote nothing, one that saved over an older file, and a `quit`.